The wenmoor command-line tool is gaining WoW64 behaviour on 64-bit prefixes, with a 32-bit view of the registry and system directory. The tool itself must not be redirected. It should see keys and files exactly as stored, the way a 64-bit reg.exe does on a 64-bit Windows, so that what developers inspect or edit is the real data.

The platform layer now decides which view a caller gets. It uses ProgramBitness(). Registry handles resolve subkeys through a RegistryView whose view is ProgramBitness() unless KEY_WOW64_32KEY or KEY_WOW64_64KEY is passed. PathMap::ParseForFiles redirects the system directory whenever the program bitness is 32 and the prefix has two views. The tool's main sets nothing today, so it runs with whatever default program bitness wow64.h holds. If that default is 32, which I expect since emulated programs are 32-bit, the tool would be steered into WOW6432Node and the redirected directories.

The simplest fix is to call SetProgramBitness(Bitness::k64) once at the top of main, before any command touches the machine. Passing KEY_WOW64_64KEY at every registry call site would not work, because file lookups have no per-call flag. On a 32-bit-only prefix this should change nothing, since the path redirection also requires two views. A test should run a tool command on a k64 TempPrefix and check that it reads and writes keys and files at their stored locations.